On the Qt canvas, the printed text under two-dimensional symbols comes out wrong whenever the data holds non-ASCII characters. Their data are UTF-8, but the canvas draws each byte as its own Latin-1 character, so "Ä" shows as two stray glyphs and the text is measured too wide. Two-dimensional symbols should show and measure their text as the characters the data actually contain. Linear symbols should keep treating one byte as one character.

Right now TQtCanvas::TextOut and TextWidth both pass the std::string through Latin1(), which is QString::fromLatin1. Every byte becomes one character. That is correct for linear symbols and for the window's own texts. It is wrong for matrix symbols, whose data are UTF-8, so a two-byte sequence like C3 84 is drawn as two glyphs. The white box behind the text is sized with the same wrong horizontalAdvance, so it is too wide as well. The canvas has no way to tell which kind of text it has been given. I'll let the font carry that: TFont gets an encoding that defaults to Latin-1, and the barcode code sets it to UTF-8 for two-dimensional types in PlaceText and PaintText. A local helper then picks fromUtf8 or fromLatin1, and I call it in both TextOut and TextWidth so that drawing and measuring agree. Changing Latin1() to always decode UTF-8 would break linear text that contains bytes above 0x7F.

Other canvases, such as the test recorder, probably keep the font, so a test can check which encoding each kind of symbol used. On the Qt side, a test should show that UTF-8 "ÄÖ" has the same width as the Latin-1 bytes C4 D6 and renders to an identical image.